When the console restarts while a vehicle has a warning or fault code standing, the alarm watch starts that vehicle from empty slots. The first status message then looks like a brand-new alarm. The result is a second journal row for an alarm the journal already holds as active. A code that cleared while the console was down is never marked cleared either. The watch should pick up where the journal left off. A code still present should stay the same alarm. A code gone by the first message should clear the existing row. No duplicate rows should appear in the file.

Today `observeMessage`, `observeLink` and `observe` all take their per-vehicle state with `seen_[vehicle]`. That default-constructs a `Seen` whose `StatusRecord` has empty warning and fault slots and whose `silent` is false. After a restart, or when another console wrote the journal, the first message for a vehicle is diffed against that empty record. So a standing code such as E01 comes out as a new alarm, and `applyLocked` writes a fresh row next to the one already active in the book. A code that disappeared meanwhile never produces a clear, because the empty record has nothing to compare it against.

I want one place that makes a vehicle's `Seen` on first sight, so I'm adding a helper, `seenLocked`, called with `mutex_` held from all three entry points. If `seen_` already has the vehicle, it returns that entry untouched. Otherwise it creates the entry and seeds it from `book_.journal(vehicle)`. Each active alarm fills the matching slot: `alarmWarning[slot]` for `AlarmKind::Warning`, `alarmFault[slot]` for `AlarmKind::Fault`. Any other active kind is taken as the link-silent alarm and sets `seen.silent`. I could seed every vehicle in the constructor instead, but doing it lazily also covers vehicles whose journal gets written by another console later. It also keeps the existing lookups as simple as they are now.

There are edge cases. Slots outside 0..1 are skipped, since the record only has two per kind. Inactive alarms are ignored. I walk the journal in reverse so that, if two active rows ever share a slot, the one written last is the one that lands in the slot. That assumes `journal` returns newest first, which the test's ordering suggests but which still needs a look. Seeding `silent` means a console that restarts during a silence won't raise a second silence alarm.

The header needs the declaration next to `applyLocked`. The test should write E01/E02 with one watch and reopen the same file. Then it feeds "E01/" and checks that there are exactly two rows. E02 should be `ClearedUnacked` and E01 still `ActiveUnacked`. A third instance reading the file should also see only two rows.